When a file is added to a project, it starts with no working revision, even when the file on disk matches a revision already in its RCS file. The file shows as Modified rather than CheckedIn. A refused or failed check-in then leaves it with no revision either. The file should keep the revision it was added at, so its status stays truthful.

Separately, a whole-project check-in writes its "N checked in, M failed" tally into the results text. That count belongs in the progress summary, with ", stopped" when the user stops it. The results should end only with "Stopped".

Today, adding a file that already has RCS history leaves workingRevision empty. The synchronise test asserts Modified right after Add. The check-in tests pin down the consequence: after a refused check-in, or a ci that fails with "no lock set by", workingRevision is still "". In the root check-in, the refused file b likewise ends up with "". That is wrong. The working file plainly came from a known revision, "1.1" or "1.3" in these fixtures, and the status should say CheckedIn. The fix is on the add side: when the item is added, it should work out which revision the working file corresponds to. A refusal or failure should then simply leave that value untouched rather than clear it.

I prefer recording the revision at add time over guessing it later at check-in. Check-in logic needs to know where the working file sits anyway. It has to find the locked working revision, decide whether that revision is the tip of its line (the trunk counts as one line, as ci sees it), and choose the next free branch number above existing branches. Those helpers only make sense if workingRevision is reliable from the start. I also want the failed-ci test to stop asserting Modified. Whether the file is modified now depends on the recorded revision and the file's contents, not on a failure having wiped the revision out. The edge cases are the refusal path, where nothing runs and the rlog stays identical, and the ci failure, where the file and its modification time must also stay as they were.

The second part is the root check-in summary. Currently the results end with the tally line followed by "Stopped". The tally duplicates what the progress display is for. Elsewhere the status text is becoming the place for outcomes like "hang failed". So I will put the tally into the progress summary and have the results end with just "Stopped". The summary reads "N checked in, 0 failed, stopped" after a stop and "40 checked in, 0 failed" after a full run. The progress done count should still reach the number of files.

The tests should pin down four things. The revision kept after each refusal or failure is the one the file was added at. A refused file in a root check-in keeps its revision while its siblings advance to 1.2. Synchronise sees a freshly added file as CheckedIn. The summary text appears exactly, with and without the stop, and the Stopped line stays at the end of the results.